The tests check that a path longer than 259 characters never reads the neighbouring photo its truncation would name, but nothing pins the exact limit. Each platform needs coverage of the longest path the program accepts and of one character more. The photo path buffer holds 500 characters, and Windows ANSI file calls take at most 259. A path at the limit should be renamed in full. One character over should be refused with "JPG file not found." In neither case may a cut path rename or touch the neighbour. Off-by-one errors here go unnoticed.

The existing test, PathBeyond259CharactersNeverReadsTheNeighbourItsCutWouldName, covers a path well past the Windows limit. It does not show where the boundary sits. If the program accepted one character too few, the longest valid path would be refused. If it accepted one too many, a cut path could name the neighbour. Neither mistake would fail today. I want a table of two cases per platform: 259 and 260 on Windows, 500 and 501 elsewhere, selected with _WIN32 at instantiation.

The path needs an exact length, so I pad with "./" and end with the photo name. The neighbour's name is the photo name minus its last character, so a path cut by one would land on the neighbour. "./" adds two characters at a time, so I match parity with the suffix: "IMG_0001.JPG" plus "x" for odd lengths, or "xy" for even ones. An ASSERT_EQ on the length keeps the construction honest. A gtest parameter fixture on top of TwoPhotosTest reuses write_pair, and a small operator<< makes failures read as "N characters".

Both cases must assert that the exit status is 0 and that the neighbour keeps kOldTimes. The opened case must assert that the program prints nothing, that the named photo now sits under photo_name_for(kNamedInstant) with its original bytes, and that the neighbour is unchanged. The refused case must assert the exact "JPG file not found.\r\n" output and an untouched folder snapshot. Whether the program already refuses at exactly these lengths still needs a look at its path check. This test is what tells me.